Volume detection is unreliable. Every folder directly below /media/USER, /run/media/USER or /mnt counts as a volume, so an ordinary folder there is treated as a missing disk and folders cannot be created inside it. It should follow what is actually mounted or configured to be mounted. Separately, names longer than the file system allows (255 bytes in UTF-8) should be shortened cleanly, keeping the extension, instead of failing.

Today volumePath takes the first component below a volume root, and isMountPoint decides whether something is mounted there. It compares the device of the folder with that of its parent, and falls back to scanning /proc/self/mountinfo with a hand-written octal unescape. A plain folder under /mnt therefore counts as an unmounted volume, and checkFolderPathAndCreateIfNecessary refuses to create inside it. I want the mount table to be the source of truth. I will read /proc/self/mounts, and /etc/fstab for mount points that are known but not mounted, through setmntent and getmntent_r, which already undo the space and tab escapes. A name below a root with nothing at all on disk also counts as a volume that is away, because a removed disk takes its mount folder along. A plain existing folder falls back to "/".

Both table paths need a test override, next to the existing one for volume roots. A test should pin these cases: a mount point containing a space written as \040; a mount nested inside a volume that still resolves to the outer volume; an fstab-only entry and a vanished name that both report as not existing; and a plain folder that maps to "/" and accepts new subfolders. For names, I will add a 255-byte limit and a truncation that counts UTF-8 bytes per character, never splits a surrogate pair, and keeps the extension unless it would take more than half of the room. Where callers should apply it still needs a look.